Layer-tree items, the attribute table dialog and the site-marking code all reach into the 3D canvas's members directly: its picker, camera, highlight and probe prop collections, and its pan tool. That ties the framework layer to the canvas headers. The framework code should instead talk to "the current map" through a narrow interface it owns, so it no longer depends on the canvas classes and can be exercised without the real canvas.

Today framework code goes through g_AppData->m_Canvas. It calls m_Picker->GetCellId() for the picked cell, m_Camera->GetParallelScale() for the scale, m_TrackballStyle->Update() after a flight, and reads m_HighlightProps and m_ProbeProps directly. The same code also reaches back for render() and flyTo(). Every one of those files therefore includes canvas headers, and some also include VTK picker or camera headers. I'm making the canvas implement a MapSurface interface that lives in the framework. The canvas registers itself as MapSurface::current() in its constructor, inside the same g_AppData guard that already sets m_Canvas, so both point at the same widget. In the destructor it clears current() only if current() is still this, so a newer canvas that replaced it is not wiped. flyTo and render become overrides. The new methods are thin wrappers: registerPickable and unregisterPickable over m_PickHash, plus the prop collections, picker cell, parallel scale and the trackball Update.

I keep g_AppData->m_Canvas rather than removing it, because other code probably still uses it; that needs a look. The callers change from g_AppData->m_Canvas to MapSurface::current(). The logo widget headers move into framework. A test should check three things: current() equals the canvas while it lives, current() is null after destruction, and pickedCellId() returns the picker's cell.